When the person view refreshes while a text field in it is being edited, the table reloads and the rows can end up in different cells. The editing field may then keep the keyboard while it no longer belongs to the row it showed. Any field being edited should lose the keyboard before the view refreshes, so editing never goes on in a reused or stale cell.

Today `ABPersonViewController::refresh()` rebuilds `rows_` and then, if the view is loaded and is a `UITableView`, calls `reloadData()`. Nothing ends editing first. So a `UITextField` inside a cell can still be first responder after the reload, even though the cell may now show a different row or sit in the reuse pool. Typing into it would then go to the wrong place. The fix is to resign every text field under the view before the rebuild. I walk the view tree recursively with `dynamic_cast<UITextField*>` and call `resignFirstResponder()` on each match. That covers fields nested at any depth in the cell hierarchy, and I don't need to know which cell holds the editing field.

The walk needs the `isViewLoaded()` guard so that calling `view()` does not load the view on its own. Resigning a field that is not first responder should probably be harmless, but that still needs a check. I also want to check whether resigning sends end-of-editing callbacks that call `refresh()` again. A test should start editing a field, call `refresh()`, and assert that no field is first responder after the reload. It should also cover `refresh()` before the view loads.